The preset and preferences logic is scattered across front ends. The preset editor, the console "preset" command and the preferences dialog each re-implement the same rules: the KeepRaw and WantBackup switches, New/Save As/Rename/Delete handling, macro warnings and alerts. They do this inline, and some of it calls a global user interface. The goal is for the GUI and the console to share one implementation, with every prompt and alert going to the session's own user interface, so the two front ends behave the same.

Right now MainWindow hands the dialogs only what they need for storage. PresetEditor gets just the CWParam, and PreferencesDialog gets only its parent. Inside them the rules live inline. PresetEditor::store switches KeepRaw and WantBackup by hand and calls mark_unsaved. PresetEditor::command runs the whole New/Save As/Rename/Delete sequence, including repoint_master and picking the metadata preset by name. PreferencesDialog::store reports bad text through the global user_interface(). The console command duplicates much of this and answers name prompts by overriding ask_text. I plan to move these rules into a shared control-layer module, settings_presets, so that both front ends call the same entry points: edit_preset_field, edit_extension_filter, load_preset and unknown_macro_note. I will pass the session's UserInterface explicitly instead of relying on a global.

In MainWindow this means passing session_.ui() to PresetEditor, PreferencesDialog and clear_log. The master combo should also go through the shared select_preset with that ui, rather than calling session_.settings().select directly. If the selection fails, the window still refills the presets. The screenshot tool needs updating to pass ui to both dialogs. Tests should pin down a few things. A refused KeepRaw or WantBackup switch leaves the values unchanged and marks them for reload. Save As on a Photographer, Content or Rights preset selects that preset in the Meta set. Rename and Delete repoint the master. Alerts land on the supplied interface, not a global one.